The compiled vertex-program path does work that the program never needs. It fetches and converts every component of every declared input, even components no instruction reads and inputs that nothing reads at all. It multiplies each batch row by its source sign when no source is negated. It runs its loops with a runtime vertex count even for a full batch. The goal is to remove that overhead so vertex processing is faster. Results must stay bit-for-bit the same as the one-vertex-at-a-time reading, including defaults, negation and in-place writes.

Today fetchInputs walks every input in the VertexFetch. For the fast FLOAT3 and FLOAT2 case it reads the stored components and then fills the rest with zero, or one for w. It does this whether the program reads them or not. The compiled operations build a Source for each operand. A batch row always comes back as row[k] * sign, even when the sign is +1. The count is whatever run.count holds, so every loop carries a remainder even though most batches are full.

My plan has three parts. First, the compiler records, per input register, the mask of components some instruction actually reads, kept as inputRead in VertexProgram. The fetch carries that mask as components. An input with a zero mask is skipped outright. In the fast path only the read components are loaded or defaulted. Second, Source gains a SIGNED parameter, chosen by negatesRows, which looks only at non-constant sources because constants already carry their sign in value. Third, forBatch hands the body an integral_constant for a full batch, so those loops have a compile-time trip count. I am keeping the general conversion path as it is rather than masking it too. The two float types are the common case, and the default fill there is the easiest place to make a mistake.

The mask has to be right, or a component is read stale from the previous batch. A component counts as read according to the operation, not only the destination mask. A dot product reads all its components no matter how narrow the write is. A swizzle like v0.w pulls in w even when the write is .x. A mov to oPos.xy reads only x and y of v0. A default that is read still has to appear: a FLOAT2 texcoord read as w must give 1, and one read as z must give 0. Mixed signs matter too. One instruction can negate one row source and not another, and an unsigned template instance must never be picked then.

Register aliasing is the other risk. The unsigned and constant-count versions change the loop shapes. An instruction like dp3 r0.x, r0, -r0 or rsq r0.y, r0.y writes into a register it reads. So the result must still be computed from the old values, both across components and across lanes.

The test should run each program both ways over forty vertices, giving one full batch and one short one, and compare. The first program should cover one-component writes into their own sources, several-component masked writes, negated and plain sources in one instruction, and an input read only through chosen swizzle components. It checks a couple of exact values, such as the dp3 of r0 with -r0 and rsq of 4 giving 0.5. A second program declares a texcoord it never reads. A third reads v1 only through a dp4, relying on w = 1, and reads v0.w on its own.